In the dictionary table, the format column opens at a fixed default width that cuts off the longer formats. When the user has not resized it, it should open wide enough to show the formats. A width the user has stored must still be restored exactly, even one narrower than the column header.

The test fixture's openWindow always builds the OpenedWindow with the fixed options string "ProgLanguage=0\r\n". Tests that need a window started from particular stored settings therefore have no way to get one through the fixture. One example is a [Vost] section holding a ColWidth entry, which is how the "stored width stays" case is set up. I am adding an options parameter whose default is that same string, so every existing caller keeps its behaviour and only the tests that care pass their own INI text. I also update the comment to say the options are passed on as OpenedWindow takes them.

The sizing fix itself lives elsewhere. The tests need to pin down two things. First, a format column (column 6) left at its default comes out wider than 140, and closing the window writes that same ColWidth6 value to Tabrin4.INI, so the check must no longer expect 140. Second, a stored ColWidth2=40 reopens at exactly 40, so content-based sizing does not override a width the user saved, even when that width is narrower than the header.